When the media service refuses a file, all it prints is one line naming the file and the reason. Nobody can tell from that which GStreamer element failed or what GStreamer said, and a rejected command such as an unknown verb, or a seek on a device that was never opened, leaves no trace at all. Finding out means attaching a debugger. I want refusals diagnosable on request. With the `quillbox.media` debug messages on, GStreamer's own error report and every rejected command, with its result and text, should go to stderr. With `GST_DEBUG_DUMP_DOT_DIR` set, the refused pipeline's graph should be left in that folder. By default the output must stay exactly as quiet as today.

Today `GstMediaService::sendString` clears the reply, parses the command and dispatches it, returning a result code. When the result is not `Ok` it says nothing, so the caller gets only a number. The one existing voice is the refusal line that names the file and its reason, which the earlier test pins to a single line. Beyond that, GStreamer's error message and the path of the element that raised it are probably read and then dropped in the playback device. That means a failure inside playbin, such as typefind giving up on a file that is not audio, cannot be traced from the logs.

For the rejected commands, I move the existing body into a private `run` and make `sendString` a thin wrapper. When the result is not `Ok`, the wrapper logs it through `qCDebug(lcMedia, ...)` as "rejected with result N: " followed by the command. That covers parse failures, unknown devices and refused opens in one place, and it is better than logging at each early return inside the dispatch, which would be easy to miss on a new branch. A command carries a path of any length, so I cap what is printed at 1024 bytes and append "..." when the command runs past that. Because it goes through the category's debug level, it is silent unless someone enables `quillbox.media.debug`.

The GStreamer side probably belongs in the playback device's bus error handling and still needs a look. It should log, at debug level, "GStreamer error on <name> from <element path>:" with GStreamer's text. On a refusal it should also dump the pipeline graph, which GStreamer itself writes only when `GST_DEBUG_DUMP_DOT_DIR` is set, so nothing extra lands on disk by default.

The new test, `RefusalCanBeDiagnosed`, pins both halves down. First it runs a refused open and an unknown command with logging off and requires exactly one newline on stderr, so only the refusal speaks. Then it sets the dump folder and the filter rule and checks several things in the captured text: a refused open, an unknown verb and a seek on an unopened name log result 4, 1 and 3 with their text. GStreamer's error names the playbin path, and "typefind" appears. Last, it checks that exactly one `.dot` file appears, starting with "digraph" and mentioning typefind. One graph, not more, because only the open builds a pipeline. The filter rules and the environment variable are reset before the assertions so a failure does not leak into later tests. `std::count` needs `<algorithm>`.